The text fuzzer's draw check assumes a flush draws its indices in one forward sequence: each draw must start where the last one ended, or at zero. That stops holding once Graphics2D may draw large opaque fills ahead of text that is still held back. The fuzzer needs to exercise that case, with opaque fills around the text operations. It should still catch an index queued but never drawn, or drawn twice. Draws within a flush should be free to come in any order, as long as together they cover that flush's indices exactly once.

Today, after Flush, the fuzzer walks context->draws with a single running end. It requires every draw to have a positive count and to begin either at that end or at 0. The 0 case stands in for "a new flush started". So the check encodes two things: the order of draws inside a flush, and a guess about where flushes begin. If opaque fills go ahead of held-back text, the fill's draw can come before the text's draw even though the text's indices sit earlier in the buffer. The old check would then fail on correct output. It also never exercises that path, because the only fills it does are translucent: the half-alpha rect over the text's start.

To fix the input side, I add two opaque FillRects. One comes right after DrawTextWithShadow and overlaps the text. The other comes after the clipped DrawTextInRect. Both are large enough that they are probably the kind a renderer would move ahead.

For the checking side, I want a way to tell where one flush's draws stop that does not depend on order. The recording context can capture the index buffer's usedBytes at each draw, stored as indexBytes on the DrawRecord when an index buffer is bound. I then sum count times sizeof(uint16_t) across draws. The flush is complete when the sum reaches indexBytes, and overshooting it is an error. At that point I sort the collected (first, count) pairs and require them to tile from 0 with no gaps or overlaps. I chose this over simply relaxing the old rule, for instance allowing any first. A relaxed rule would let a duplicate or a missing run slip through, and the whole point is "each index exactly once".

Edge cases need care. The byte sum assumes 16-bit indices, which probably matches what Graphics2D queues, but that is worth confirming. If no index buffer is bound, indexBytes stays 0, so any positive count trips the overshoot check; that is what I want here. After the loop, the runs list must be empty, so a trailing partial flush is caught. The top comment needs to describe the new promise as well. The test pins down three things: no draw may exceed its flush's used bytes, the draws in each flush must tile that flush's indices exactly, and nothing may be left unaccounted for at the end.